Reading an object whose surfaces hold many texture blocks or shader blocks, or whose envelopes hold many keys, takes time that grows with the square of the count, because each new entry is put into its final place as soon as it is read. One file of moderate size can stall the loader. Reading should take roughly linear time in the file's size. The results must stay exactly as they are today: texture layers and shaders in ordinal (byte) order, envelope keys in time order, and entries that compare equal kept in file order.

Today ReadTextureBlock hands each parsed layer to InsertLwoTextureLayer. That function finds the slot with std::upper_bound on the ordinal and calls vector::insert there. ReadShaderBlock does the same for surface.shaders. ReadLwoEnvelope does it for each KEY, comparing on time. Each insert shifts the elements after the slot. A file whose entries arrive in reverse order therefore costs quadratic time, and these counts are bounded only by the file size. Using upper_bound does give the semantics I need to keep: an entry that ties with earlier entries goes after them, so ties stay in file order.

My fix is to append in file order while reading and sort once at the end with std::stable_sort on the same key. Stable sorting keeps ties in file order, the same order upper_bound insertion produces, so the output does not change. I considered std::sort with the file index as a tiebreaker, or a multimap keyed by ordinal. Both need more state, and stable_sort already states the rule directly. I replace InsertLwoTextureLayer with SortLwoTextureLayers, which sorts a whole list. In ReadLwoSurface, after the sub-chunk loop and the r.ok() check, I sort the ten channel lists (color through bump) and stable-sort shaders before the surface is pushed into the model. That list of ten has to match every list ChannelList can return. I still need to check that against ChannelList, or a channel will be left unsorted.

The envelope keys need care around SPAN. Today lastKey is set to the index where the key was just inserted, so a following SPAN updates that key. After the change I append, so lastKey becomes the old size, which is the new key's index, and SPAN writes into it during the loop. The sort runs only after the loop, once r.ok() has passed, and it moves each key together with its span data. The span should therefore still belong to the right key. That only holds if SPAN writes into the key struct and does not read a neighbouring key by index during the loop; I need to confirm this in the SPAN case. The existing check that refuses a SPAN before any KEY stays as it is.

InsertLwoTextureLayer is declared in the reader header's lwo_detail namespace. It is probably also called by the older-format surface reader, since that format builds texture layers too. Every such caller has to switch to appending and then call SortLwoTextureLayers once that surface is complete. Otherwise those lists come out in file order instead of ordinal order. The header comment should say the layers are sorted, not inserted.

Tests should fix the ordering rules, not the speed. One test gives texture blocks and shader blocks with ordinals out of order plus two with equal ordinals, then checks the sorted order and that the tied pair keeps file order. Another gives envelope keys out of time order, including two keys with the same time and a SPAN right after a key that will move. It checks the key order and that the span ends up on the key it followed. If these pass unchanged against the current implementation, the semantics are preserved. A larger reversed-order input can also be included as a sanity check that reading finishes.